The row-filtering functions take the filter type as a bare byte. Callers pass raw literals or loop counters, and the switches compare against magic numbers such as 1, 3 and 4. A filter type is too easy to mix up with any other byte. I want the filter type to be a distinct, scoped type that the compiler checks. Every call site, including the tests, should say plainly when it turns a file byte into a filter type. A row with an unknown type byte must still be left as it came.

Today TFilterType is an unscoped enum over uint8_t with ftNone through ftPaeth. UnfilterRow, UnfilterRowPlain and FilterRow all take a plain uint8_t, so the enum only serves as named constants. The internal helpers UnfilterPixelsOf, UnfilterPixels and UnfilterBytes mix styles: some switch on literal 1, 3 and 4, others on ftSub and the rest. I am making it an enum class with None, Sub, Up, Average and Paeth, and changing every signature to take it. Then the switches use the scoped names, and a stray integer no longer converts silently. The decoders read the type byte straight from the row data, so they need an explicit static_cast. That is correct, because any byte from a file is allowed there. Values past Paeth fall to the default branch and leave the row unchanged. I am adding a header comment that says so. FilterWithBest loops with ++ on a uint8_t, which a scoped enum does not support. It will iterate an initializer list of the five values instead, and take the byte for the Allowed mask and for Out[0].

In the tests, the loops over type keep their integer counters and wrap each one as TFilterType(type). The unknown-type test builds TFilterType(7) and should still expect the row {1, 2, 3, 4} back unchanged. The fast-versus-plain comparison and the filter-then-unfilter round trip stay as they are.